When a Settings.ini or other text file starts with a UTF-8 byte order mark, the mark ends up in the first line and the first section, such as [PROJECT_SETTINGS], is lost. A Latin-1 file with a UTF-8 line appended is also garbled. Both should read correctly.

In CTextFile::Read, the branch for files without a UTF-16 byte order mark sets m_encoding to k8Bit and asks IsUtf8WithMultibyte whether to use the body as is. If not, it converts every byte with Latin1ToUtf8. That gives two problems. The bytes EF BB BF stay in front of the first line, so a header like "[PROJECT_SETTINGS]" no longer matches and its keys are lost. And the choice is all or nothing, so one bad byte turns every valid UTF-8 sequence in the file into mojibake.

I strip the mark when the body has at least 3 bytes and starts EF BB BF, reusing b0 and b1. Then I decode per sequence with a new Utf8OrLatin1ToUtf8: well-formed multibyte UTF-8 stays as is, and any other byte is taken as Latin-1. The encoding stays k8Bit, and I update the enum comment to match. Tests should cover a mark before UTF-8, ASCII and Latin-1 text, a file that is only the mark, a Latin-1 file with a UTF-8 line appended, byte-by-byte fallback for truncated and overlong sequences and surrogates, and settings keeping their first section.